When closing the output volume fails after its contents are written, the program can only report a bare error code and the generic per-thread reason. It cannot say what the close was doing, for example that the file could not be given its final name and that the volume stays in a ".part" file beside it. The close should carry its own composed explanation, kept per thread. That explanation must survive the error code being stored afterward and must be cut to fit rather than overflowing. The close should also record whether the volume was put in place. Then the program can tell the user plainly what happened to their output.

Today the library keeps a thread-local error code and a detail string set from a path and an errno (mrc_set_errno, mrc_set_errdetail, read back through mrc_errdetail). That detail is one line, "path: strerror". It is overwritten whenever a code is stored. When mrc_close fails late, say at the final rename, the message the user needs has several parts: what failed, why, and where the data now lives. The close also needs to say whether the volume was placed. Neither fits in the single errdetail slot, and storing the code after composing would clobber it anyway.

So I want a separate per-thread record for the close. It gets a printf-style setter and an appender so the message can be built in steps, plus a reset, a reader, and a placed flag with its own setter and reader. I am adding a second record instead of widening errdetail. errdetail is reset or overwritten each time mrc_set_errdetail runs, and mrc_close stores its code after placing the volume. Keeping the two apart means the ordering inside mrc_close can't erase the close's explanation. The record has to be fixed-size and thread-local, like the existing error state probably is. Appends must truncate at the buffer's end and always stay NUL-terminated.

Edge cases matter here. An append that overflows must cut the text, not fail or write past the buffer. Reset has to clear both the text and the placed flag. A fresh thread must see an empty detail and a placed flag of 0. mrc_close itself, and the program's printing after the work, will need to use these, and those still need a look when I wire them in.

The test should pin down several things. Set followed by add yields the exact concatenation. Setting MRC_EWRITE and an errdetail afterward leaves the close detail intact, while errdetail reads "out.mrc: " plus strerror(EIO). Another thread starts empty and its writes don't leak back. Appending 4000 characters grows the text but keeps it under 4000. Reset returns the detail to "" and the flag to 0. I also restore MRC_OK at the end so later tests start clean, and the file's header comment should mention this new concern.